The options code reaches the settings tables by bare row numbers: "system row 9", "filter row 6", "method row 11". The same numbers are repeated by hand in other places, such as the command-line switch table, and nothing checks that a number belongs to the table it is used with. A wrong digit or a wrong table compiles without complaint and quietly corrupts a setting. I want every row to be referred to by its name and tied to its own table, so that mistakes like these cannot be written. The values read from the form must stay exactly as they are now. The settings-file error message should also be identifiable as that specific message.

Right now `mdlOptions::GetFormOptions` takes local references to `SystemOptions`, `FilterOptions` and `MethodOptions` and writes each value to an integer row. On the system table it writes the folder list path to 3, the flags to 4, 5, 8, 9 and 11, and the log path to 10. On the filter table, the four attribute boxes go to 1 through 4, attribute-only to 5, the three filter switches to 6 through 8, and the two pattern texts to 9 and 10. The method table gets rows 1 through 11. Check-box values pass through the file-local `Switch01`, which turns any nonzero value into 1. Plain bools use inline `? 1 : 0`. Nothing in these calls says which number means what, and the command-line parser keeps its own list of `kSys…`/`kFil…`/`kMet…` constants for the same rows.

The root cause is that a row is just an int, and the table is chosen separately from it. I plan to give each table its own enum (`SystemRow`, `FilterRow`, `MethodRow`) and add templated `Num`/`Text`/`SetNum`/`SetText` on `mdlOptions` that choose the table through private `TableOf` overloads. With this, a `MethodRow` can only ever reach `MethodOptions`. I could have kept the integers and only added named constants, as the parser does today. But that still lets a filter constant be handed to the method table, and it keeps two copies of the numbers. A separate type per table removes both problems, and the command-line switches can then store a `std::variant` of the three row types in place of a section plus an int.

In `GetFormOptions` the raw table references go away, and every write goes through the named accessors. The repeated `? 1 : 0` collapses into one small local lambda. The attribute and filter-switch loops index small constexpr arrays of row names, so the loop index no longer has to line up with row arithmetic. I'm dropping `Switch01` in favour of `SettingOfCheckBox`. I still need to confirm that it maps check values the same way: any nonzero value becomes 1. If it treats an indeterminate state differently, the stored settings would change, and that is not the intent here.

The risky edge is the enum values themselves. Each enumerator must equal the old row number: `InitialPath` 3, `LogPath` 10, `IncludeOn`/`ExcludeOn`/`ImportantOn` 6 to 8, `Include`/`Exclude` 9 and 10, and the method rows 1 to 11 in their old order. The attribute rows also have to run `ReadOnly`, `Hidden`, `Archive`, `System` in the same order that `AttrBits` is indexed from the filter rows. Otherwise the mask built in the main module would pair the wrong bits.

Other callers move along with this. `mdlMain`'s global-option setup and the new filter application read named rows. The command-line overrides drop the `section` field. `ShowFileError` now passes a message id, `MessageId::SettingsFileError`, so the message port can probably tell this message apart, for example for the `--answer-…` switches. Every `ShowMessage` caller needs a look for the new parameter.

For tests, I want a fake `FormOptionsSource` whose values are all distinct. After `GetFormOptions` runs, each value should appear at the same table index it occupied before. Pinning the enum values against the old integers catches any silent renumbering. A check should confirm that the settings-file error carries its id. A compile-time check that a row from one table can't be passed where another table's row is expected is worth adding too.